The configuration store can only be a local SQLite file. Sites want the same settings, code trees and transactions to live in a shared PostgreSQL database, named by a postgresql:// URI. Callers, the command-line tool and the tests should work against either store and see no difference.

Today ConfigTransaction holds a std::shared_ptr<StoreConnection>. The comment on the header says a transaction scope turns every write until commit() into one change, and rolls the writes back if the scope ends without commit(). StoreConnection is a SQLite connection, so a transaction can only scope SQLite writes. StoreTree and AppSettings are built on the same connection type. I am putting a StoreBackend abstraction in its place, which either SQLite or PostgreSQL can implement. The transaction then holds that backend and does not need to know which store is underneath. A second, PostgreSQL-only transaction class would split every caller, so I am not doing that.

In this header only the forward declaration, the constructor parameter and the member change. m_level and its meaning stay as they are: it is 0 once committed, rolled back or moved from. The move constructor still has to leave the source at level 0. In the .cpp, begin, commit and rollback probably need to go through the backend's nesting calls, which I still need to check. Tests should run the tree contract against both stores. On PostgreSQL they should confirm that an uncommitted scope rolls back and that nested scopes commit only at the outer level.